Several GUI tests each start the windowed program the same way: a fresh program folder with English settings for one display model, its language file and default images, a watcher that answers modal windows, and a way to reach the open view. Each test file defines its own copy. The test helpers should offer this setup once, so new tests can reuse it instead of duplicating it.

The radio-information test has its own local Settings function and a Program struct. The struct builds a CAppFolder from that settings text and adds the language file for the display model and, if given, one other model. It holds a CModalWatcher and a CProgramApp and starts the app with --app-dir. Its View() calls OpenView(0)->View() without checking for null. Other tests, such as the transfer and file-command tests, build the same folder, watcher and app by hand. I want the whole setup in the shared test helper header. That header then needs the app, main-frame and child-frame headers.

I'll add a free SettingsFor(disp) function and a CStartedProgram struct. The struct takes a list of other models instead of a single optional string, so any number of extra language files can be added. The members stay in the same order: folder, then watcher, then app. The order does not decide that, because the app is started in the constructor body, after all three members exist. Instead of a view getter tied to one type, I'll give it a template ViewAt<View>(index). It returns nullptr when no window is open at that index or the cast fails, so a failing test reports a problem rather than crashing. The existing Program then derives from it. It keeps its two-argument constructor forwarding {other} and gets View() through ViewAt<CProgramView>(0). Whether the current tests still pass after this refactor is what shows the move is correct.